When the program runs as root but keeps a person's HOME, as sudo does, every file and folder it creates in that person's folders ends up owned by root. This covers settings, lists, logs, lock files and any folders made along the way. Afterwards the person cannot save over those files, append to them or remove what is inside. A folder made 0700 cannot even be read. New entries that root creates inside a folder another user owns should belong to that folder's owner and group. Entries that already existed must keep whatever owner they have.

Today `replaceWholeFile` writes a temporary file beside the target and renames it into place. It copies the old file's owner and permissions only when the target already `existed`. A brand-new file keeps the creator's owner, which is root under sudo. `makeFolders` creates each missing part and may chmod it, but never changes its owner. The lock file and the append-only log both open with O_CREAT, so they cannot even tell whether they created the file or found it. That distinction is the crux. I want to change ownership only of entries this process has just made. A file found in place may be a link someone placed there, or simply a file someone else owns, and it must never be given away.

So I am adding `giveToFolderOwner(fd, path)`. It does nothing unless the effective uid is 0. It stats the containing folder and skips the change when that folder is root's. Otherwise it fchowns the handle to the folder's uid and gid. I deliberately ignore the result of fchown: in a user namespace without that user the chown fails, and the entry simply stays root's rather than failing the write. Working through the handle avoids acting on a name that might have been swapped. For folders I reopen each newly made part with O_DIRECTORY | O_NOFOLLOW before fchown, and only when running as root, so other users pay nothing. The folder-of-path logic already lives inside `flushFolderOf`. I am moving it into `containingFolder`, which returns "" for a bare name and "/" for an entry of the root, and callers substitute ".".

To know whether an open made the file, `openOrMake` first tries a plain open. On ENOENT it tries again with O_CREAT | O_EXCL and reports `made` only when that succeeds. On EEXIST another process won the race, so it loops and opens the file as found. `FileLock` and `AppendFile::open` switch to it and call `giveToFolderOwner` only when `made` is true. In the append path, the EACCES retry with O_WRONLY goes through the same helper. In `replaceWholeFile` the temporary is always new, so its owner changes when the target did not exist. Passing the target's path there is fine because it shares the temporary's folder.

A test running as root should chown a folder to 65534 and append twice to a new log there. The log must come out 65534:65534 with both lines in it. Appending to a file root already owns in that folder must leave it 0:0 with its contents extended. The test skips when not run as root.